Validating UTF-8 is too slow on text that is mostly non-ASCII, such as accented or non-Latin mail bodies. Every string written to the JSON output is now checked first, so a refresh carrying megabytes of such text pays for it. The check should get faster, and its answers must not change.

Right now `is_valid` skips ASCII runs with `ascii_run` and sends every other sequence through the general `decode`, which also produces the code point. A validity check throws that work away. The new output path calls `is_valid` on every body before writing it, so this cost now lands on the hot path. I'll take two common cases before the decoder. The first is a lead byte from 0xC2 to 0xDF followed by one continuation byte. The second is a lead byte from 0xE1 to 0xEC followed by two continuation bytes. Those ranges need no check beyond "is a continuation".

I leave out 0xC0, 0xC1 and 0xE0 because they carry overlong forms. I leave out 0xED because of surrogates. The rest of the three-byte leads and all four-byte sequences still go through `decode`, so those rules live in one place. Each shortcut bounds-checks `at + 1` or `at + 2` against the size, so a truncated tail also falls through to the decoder. The test should check that `is_valid` agrees with a loop over `decode` for every lead and second byte, with a spread of third bytes, at lengths two and three after some ASCII.